When a trip is copied, the dialog only refuses a number that is empty or all blanks. A number such as "02П " (with a trailing blank) becomes a second trip that looks just like "02П". Numbers and names containing tabs or other control characters also get through. Such numbers should be refused with a clear message, and names with control characters should be refused too.

Right now OkButtonClick checks typed.trimmed().isEmpty() on the QString and then converts the number and the name with KeloFromQString. A number with a blank at one end passes this check and is stored as a separate kelo that is visually identical to an existing one. Control bytes pass as well, and they would later break list and report lines. I want the rule to live in the kelo copy header, next to ProposeCopyNumber, as a plain function on the converted std::string. That way it can be unit tested without Qt, and other dialogs can probably reuse it. It returns a problem kind (none, empty, outer blanks, control character) so the dialog can pick the matching message, rather than returning a bare bool. The check runs after conversion because it works on the stored bytes. A string made only of blanks still counts as empty, and a blank inside the number, as in "7 1", stays allowed.

A separate control byte test covers the trip name, which the dialog checks only when the number itself is fine. Bytes of 0x80 and above are Cyrillic in the stored encoding and must not count as control bytes. The test should pin down each kind of problem, including DEL (0x7F) and a tab. The dialog then drops its old trimmed check and shows the problem message, with focus set on the number field.